Writing a signed attempt into the attempt ledger, before the transaction is sent, currently blocks the calling thread on a synchronous atomic file write. The write should happen off that thread, without reordering against other ledger writes. Sending must still wait until the attempt is on disk, and a failed write must still stop the send.

Today `keepAttempt` is a plain void call. It reaches `AttemptLedger::keep`, which copies the list, changes it in memory and calls `save()` in place. On failure it puts the old list back and rethrows, so the caller learns synchronously that the transaction must not go out. The cost is that a disk write happens on whatever thread drives the flow. I want `keep` to hand the write to `FileWriteQueue` as a snapshot of the list, so writes stay in order. It should return a `QCoro::Task<void>` that finishes only once the file is written. `keepAttempt` becomes a task as well, and its callers have to await it before sending. Those call sites still need a look.

Making the write a plain fire-and-forget call would break the rule that an attempt must be on disk before it leaves, so the task has to carry the result. Rolling back on failure also changes. Other edits may land while the write is queued, so restoring a whole earlier copy could throw them away. Keeping just the replaced entry is probably the right unit to restore. `load`, `clear` and the destructor have to wait for queued writes, or a late write could overwrite what was just read or bring a cleared file back. Tests now have to run `keep` with `test::runTask`. One should check that the file exists once the task completes, and another that a failed write throws and leaves the ledger as it was.